Writing a map file can't be interrupted. Once a conversion starts, the user has to wait for every frame of every level, even after they have given up on it. Stopping should be possible mid-file. The partly written file should be thrown away, and any earlier file at that path should be left untouched.

Today MapWriter::Create takes the encoder params, a borrowed palette and a progress sink, and nothing else. Once WriteMapFile is running, nothing can reach the frame loop to end it early. The job layer is about to run conversions on a worker thread, and it needs to cancel them. A std::stop_token fits that. I pass it into Create, default it to empty so existing callers keep compiling, move it through the private constructor and store it as stop_.

WriteFrames then checks stop_requested() before each frame. On a stop it records Status::Cancelled on the image and returns false. That reuses the existing failure path, where the pending file is removed and the earlier file stays. I prefer this to a callback through ProgressSink because a token is cheap to poll and copies across threads.

The header comment should say that a stopped write fails with Cancelled. A test should request a stop and then check three things: the result is Cancelled, no file appears at the path, and an earlier file survives unchanged.